Controls drawn on a surface cannot yet show which one has keyboard focus, and they cannot show pictures, whether on buttons or in image boxes. A dotted focus mark is wanted, along with bitmaps stretched to fit a control, optionally with a transparent colour, so that dialogs look and behave like the familiar ones.

Today this header offers only fill_box and frame_box for plain drawing on a SurfaceCanvas, next to the text and caption helpers. Nothing shows focus, and nothing puts a Bitmap24 on a canvas. I am declaring two helpers here, so the header needs support/bitmap.h. The first is draw_focus_rectangle, which uses the same 1-pixel frame inside the box as frame_box but lights only every other pixel. The second is draw_bitmap, which stretches the picture over the box. Each destination pixel samples the source pixel under its centre. This nearest-neighbour rule is simpler and more predictable than filtering, and it matches how stretched control pictures usually look.

For transparency I take the key from the picture's bottom-left pixel, not from a separate colour parameter. That way callers can't disagree with each other about which colour is see-through. Drawing stays inside the canvas's clip rectangle. Edge cases are boxes smaller than the picture, zero-sized boxes, and odd box dimensions where the dotted pattern meets at the corners. Tests should check the alternating focus pixels, pixel-centre sampling when scaling up and down, that bottom-left-coloured pixels are left untouched, and that clipping holds.